The data-entry boxes and grid cell editors have two holes. If a stored value already contains a control character, such as a line break, the user can replace it, or add to it, with another text that also carries one, and the box accepts it. The boxes also accept text longer than the field can hold, by typing or pasting, so numbers and names reach the record longer than the field or the papers allow. Any text that brings in a new control character should be refused. Text beyond the field's width should be refused too, with a message giving the width. An over-long stored value should still be shortenable.

Today the box's validator, NoControlCharacters, remembers the text it holds and compares how many control characters the held text and the proposed text each contain, through a small controls() count. That guards against typing or pasting a line break into a clean text. It fails once the stored value already has one. With "1\n2" stored, selecting all and pasting "3\n4" leaves the count at one, so the replacement passes. The count tells me how many control characters there are, not whether the user just put one in, so it is the wrong question.

The better question is what the change inserted. I take the longest common start and the longest common end of the held and proposed texts. Whatever lies between them in the proposed text is what was put in, and I refuse if that part holds a control character. This way an old line break can stay while the user edits around it or deletes it, and any new one is caught whether it replaces the text or is appended. I have to keep the suffix scan from running into the matched prefix, so it stops at the shorter length minus the prefix. The refusal message is queued rather than shown straight away, so that it appears after the line edit has undone the change.

The second need is width. The same check should also know how many characters the field holds, so I give it a width source alongside the line edit. That is probably read from the dataset field, which is why the dataset header comes in. A text longer than the width is refused with a message naming the number, "Текст не принят: в поле помещается не более 24 знаков." for a number field. A value already longer than the width must not lock the user out. I compare against the held text: a shorter proposal passes, and only a longer one over the limit is refused. I want one check for the boxes and the grid cell editor, so the rename to something broader than NoControlCharacters fits. The catalog test that wrote a 300-character name has to drop to 255, since that is as long as the column holds.

In the existing control-character test, typing "3" at the end of a stored "1\n2" no longer leaves the line break in the edited text. The box should read "1 23", and the Home, Right, Delete sequence then removes that space so "123" still reaches the field. I need to confirm what the line edit does with the break once the new check lets the edit through, and write the expectation to match.

The tests should pin these down. For every road in kRoads, replacing or appending "3\n4" to a stored "1\n2" leaves "1\n2" and shows the refusal once. Filling a number box to exactly 24 characters by each road, typing included, is accepted, and one more character is refused with the width message. A stored 30-character value can be shortened to 29 with Backspace but not lengthened again. The grid editor and a pasted 10000-character name should get the same coverage.